The viewer cannot show a picture full screen. Today a user who wants the picture alone on the monitor must size the window by hand. The keyboard or a double-click on the picture should toggle full screen. Esc should end full screen before it closes the window, so one press does not lose the picture.

The form class handles keys in ViewKey, and its size commands (mnuHALF, mnuDOUBLE, mnuINSCREEN, mnuFULL) move the window or the view directly. The window interface is gaining FullScreen and SetFullScreen, and the form sink is gaining a default-empty imgVIEW_DblClick. This header needs to declare the override along with two private helpers. ToggleFullScreen flips the state, and F11, Return and a double-click all share it. LeaveFullScreen only clears the state when it is on. I am keeping these apart so the size commands and the file list can call LeaveFullScreen without toggling the window into full screen by mistake.

Esc is the subtle case. It should end full screen and be consumed, but outside full screen it must fall through to the existing close. The size commands and browse need to end full screen first, because they act on the window itself. A test should check each trigger, that arrow-key steps stay in full screen, and that Esc closes only once full screen is off.